When the game runs without an X display, SDL quietly picks another video driver. It then prints escape codes to standard output or runs invisibly and never ends. The game should use X by default, and a driver that the user has chosen explicitly through the environment should still be respected.

Right now initVideo calls SDL_Init(SDL_INIT_VIDEO) first, with no driver preference. If X is missing or unreachable, SDL falls back to whatever else it can open. That is a text-mode driver writing escape codes to stdout, or an off-screen one where the window never appears and the game never quits. I want the x11 driver requested by default. Then a missing display makes SDL_Init fail, and the existing error message and exit(1) handle it.

I'll call setenv("SDL_VIDEODRIVER", "x11", 0) before SDL_Init. Passing 0 as the overwrite flag leaves any value the user has already exported untouched. I use setenv and not putenv, because putenv keeps the pointer and the centred-window string needs static storage for that reason; setenv copies its argument, so a plain constant is enough here.

On the test side, the end-to-end test should confirm that the running game process has the expected SDL library loaded. Registering the atexit handler before building the splash screen, in initEngine, is a related fix for the exit path.